The two end-to-end tests that drive the demo device's web page through a road script, the source-switch test and the demo-page test, each build the page by hand. Each reads index.html, injects its config and road script before the closing body tag, and serves the page, the script and the three data files. Each also carries its own copy of the JSON-quoting helper. The two copies drift easily. Shared browser-side helpers for road scripts also need one place to be loaded from. I want the serving done the same way for both tests.

Right now the source-switch test reads the device's www/index.html and asserts it contains "</body>". It builds a config script setting window.E2E with the road name and the local file, then appends a script tag for /sourceroads.js. It splices that in before "</body>" and registers the page, the script and recordings.json, channels.json and files.json on run.Server(). The demo-page test does the same with /demoroads.js and a different E2E object. Both files define an identical Quoted that JSON-encodes a string via Json::FastWriter and trims the trailing newline.

I'll move this into the shared test support with a function, ServeDemoRoads(run, device, config, roadScript). It injects config, then a road kit script, then the road script, under fixed paths /roadkit.js and /road.js. That way each test only supplies its config and which script file to run. Quoted moves there too, declared in the header next to ReadFile. A fixed /road.js path instead of per-test names keeps the page template uniform. Loading the kit before the road script lets each road script use the kit's helpers. The tests' config now ends at "</script>" with no trailing newline, since the helper adds the separators.

The helper returns false instead of asserting when the page lacks "</body>", because gtest ASSERT can't be used in a bool-returning function. Callers wrap it in ASSERT_TRUE. The build needs an E2E_ROAD_KIT definition pointing at the kit script, and the kit file itself must exist. The road scripts probably need a look so they use the kit rather than duplicating it. Both tests passing still shows the page loads and the roads run.